The seam test harness for the converter window makes every test guard against failure by hand. Asking the program something returns a success flag. Waiting for a state returns something that may be empty. Each test then needs its own assertion before it can use the state. The result is noisy tests, and it is easy to forget one of those assertions. A program that stops answering, or a wait that never finishes, should end the test on its own with a message that says what went wrong. Test bodies should then read straight through.

Today `Ask` writes a command, reads lines up to "end", and returns false if a write, flush or read fails. Callers get the answer lines through an optional out-pointer. `WaitFor` polls "state" up to 5000 times and returns `std::nullopt` when `Ask` fails or the count runs out. That pushes every caller into `ASSERT_TRUE(state)` and then `*state`. The tests are full of this: `Open` chains `!state || !program.Ask(...)`, and the About-box test repeats the pattern at every step.

I want failure to leave through an exception instead. `Ask` will return the answer lines by value. If the output pipe reaches end of file before "end", it throws a `std::runtime_error` that names the command. `WaitFor` will return a `ProgramState` directly and throw "gave up waiting for the window" once the loop is exhausted. gtest catches an exception thrown out of a test body and reports it as a failure, so the test stops there with a readable reason. That is exactly what the optional plus assertion pair was simulating. I prefer this over keeping `std::optional` and adding helper assertions: `ASSERT_*` only returns from the current function, so a helper like `Open` still has to pass failure up by hand. I will also stop checking the results of `fprintf` and `fflush`. If the program has gone away, the read that follows fails anyway and produces the same exception.

With that in place, the test file can drop its optionals. `ExpectTemplateInPlace` can take a `size_t` and use `windows.at(window)`, which throws if the window is missing, instead of its own size assertion. `Open` becomes straight-line code. The seam's menu report also changes meaning. It will be a sticky "menu has opened" flag set on `wxEVT_MENU_OPEN`, not an open/closed pair. So I rename the field to `menuOpened` here and in the tests, and the seam's state dump should stop skipping hidden top-level windows. That means `windows` is now every top-level window. A dialog that is hidden but not destroyed would still count, so it is worth checking how the About box closes.

In the parser I read `kind` from the whole line, since a tab also ends a word, and take the text after the first tab. On a line with no tab the text becomes the whole line. Only "window" and "control" lines use the text, and both carry a tab, so that is harmless.

There are smaller clean-ups in the same header. The child no longer goes through `env` found by `execvp`. After the fork it calls `putenv` for each setting and uses `execl` on `VANTREL_SEAMED_PROGRAM` directly. The strings live in the child's copy of the vector until exec, so they stay valid long enough. `putenv` between fork and exec is only reasonable while the harness has no other threads, which is probably the case but worth keeping in mind. `WaitForExit` uses `std::exchange` so `pid_` is cleared even when `waitpid` fails, and the destructor will not wait on it again. It no longer returns a separate -1 on failure. The pause becomes a plain `usleep`, which removes the `<chrono>` and `<thread>` includes. `Click` loses its unused button argument, because the right click goes through `AtEmptyPanel`'s raw xdotool arguments.

Tests should pin down that a state arrives without any explicit check. They should also pin down that the menu flag stays true after the menu has gone, so pressing keys after the wait is sound. Finally, a program that dies mid-test should fail with the command named instead of hanging.